When a SQLite guard test regresses and a statement blocks on a FIFO, the test helper waits a full 20 seconds for an alarm before the child dies. The only report is "a statement hung", which does not say why. A child that sits in the open of a FIFO should be ended at once and reported as such. The 20-second limit should stay as a fallback for any other hang.

Today `Bounded` forks a child, arms `alarm(20)`, runs the body and exits 0 or 1. The parent does a plain `waitpid`. It flags a SIGALRM death with "a statement hung" and returns true only on a clean exit 0. So a store that opens a FIFO, which is exactly the case these guards exist to refuse, costs 20 seconds per failing case and gives no cause. Other tests have the same problem: the graphic-info FIFO read and the installer runs. The installer runs can end a child early through an `end_when` hook with `WaitsInFifoOpen`. A shared helper, `RunForkedUnblocked` in the support child_process code, fits better than copying fork, alarm and polling logic into each test.

I'll turn `Bounded` into a thin wrapper that returns that helper's `AssertionResult`, with 20 seconds as the fallback limit. The helper's message then shows why the child failed, whether it waited on a FIFO open, timed out, or exited nonzero, which a bare bool cannot carry. Callers still work when they test the result for truth, but I need to check each one still reads correctly. The signal.h and sys/wait.h includes go; chrono comes in. A test should pin down that a body blocked in a FIFO open fails quickly with that reason, and that a body returning true passes.